When a user picks a program in the library list and then re-sorts it, for example by clicking a column header, the highlight stays on the same row number and not on the same program. The table then highlights one program while the inspector shows another. The arrow keys also move from the wrong place, and the picked program can drop out of view. The same happens when the rows are rebuilt under an active sort. After any reorder, the same programs should stay highlighted, the inspector should match them, keyboard navigation should continue from the picked program, and a selection that was visible should stay visible.

Today `sortOrderChanged` calls `SortRows` and repaints, and nothing else. The table keeps its selection as row numbers, so after a sort those numbers point at whatever programs now sit there. The existing sorting test even checks this: it selects row 0, sorts the number column backwards, and expects row 0 to still be selected, which is now program 500 and not the one the user picked. `RebuildRows`, through `ApplyHeaderSort`, has the same problem. The inspector follows the model's selected programs, so the highlight and the inspector drift apart.

I'll put every reorder through one wrapper that works in steps. It records the selected programs, the anchor program from `getLastRowSelected`, and whether any selected row overlapped the visible viewport range. It then runs the reorder and maps the programs back to their new rows. Finally it restores the selection with `dontSendNotification`, because the selected programs have not changed and listeners should not hear of a change. To restore the anchor, I can set it alone first and then set the full set, which should leave the last-selected row on the anchor; I need to check that against how JUCE tracks it. If the selection was on screen, I scroll to the anchor, or to the first selected row if there is no anchor. `ApplyHeaderSort` needs splitting into the raw sort (`SortRowsByHeader`) and the wrapped version, so that `RebuildRows` doesn't wrap twice. Programs that vanish in a rebuild are simply dropped, and an empty selection skips all of this.

The old sorting test changes to expect row 499 selected and exactly one row. A new inspector test should cover sorting by name, sorting backwards, a program near the far end (450) so that scrolling matters, and a rebuild while sorted by name. In each case it should check the single selected row, the inspector's name, that the row is inside the viewport, and that the down key moves to the next row. A snapshot of a sorted selection would also help.